The all-fees window shows a 诉讼费用 calculation and can copy it to the clipboard. Its 打印… and 导出PDF… actions, though, need a properly laid-out calculation sheet for the fee, and nothing checks what that sheet holds. The sheet must carry:

- the title 诉讼费用计算
- a trimmed case number
- the calculation date
- the fee kind and amount as inputs
- the step amounts in a table, with article-quoting lines left blank
- a labelled total
- the combined legal basis
- the choices the user made, such as mediated settlement

A printed or exported sheet with a wrong figure or basis would mislead whoever relies on it.

Today the window test covers the fee shown on the page, bad input, and the clipboard copy. The copy test checks that the lines include the expected steps and end with the 法律依据 line citing 第十三条第（一）项 and 第十五条. Nothing covers what goes to print or PDF. The printing path takes a FeeCalculation and needs to turn it into a CalculationSheet. I want a FeeCalculationSheet conversion that takes the calculation and a calculation day. Passing the date in keeps the sheet deterministic, so a test can fix it to 8 December 2026 rather than read the clock.

The test should use a realistic case: a property case of 100000, mediated. The steps are 50 and 2250, totalling 2300, halved by 1150, so the fee is 1150. I get the calculation from what the page shows, not by building it by hand, so the sheet is tied to the same figures the user sees. Then I set a case number with surrounding spaces to prove the sheet trims it.

The sheet carries several things:

- The title 诉讼费用计算.
- An empty parties list, since this calculator has no parties.
- Two inputs: the fee kind with its article, and the amount formatted as 100000.00元.
- One table whose second column holds the amounts. Rows that only quote an article leave that column empty, so the amounts list reads: blank, 50.00元, 2250.00元, blank, -1150.00元. Pinning the blanks matters because a naive layout might print 0.00元 there.
- The total label 应交案件受理费 and the total Money(1150).
- A single legal-basis entry that merges the articles as 第十三条第（一）项、第十五条, rather than listing them separately.
- The mediated choice, cited to 第十五条.

The reduction shows as a negative amount with an ASCII minus, which the test should fix exactly. Beyond the conversion itself, the print and export actions probably need to be wired to it, and the CalculationSheet layout presumably already exists for the other calculators, though I should confirm its fields match what I expect. The new test slot also has to be declared among the private slots, next to the copy test.